The client document fetcher is tangled with the data module in both directions. To find where a client's notes file lives and where its temporary copy goes, it reads the global data module's path table and working directory. Its result is also written straight into the search window. As a result, the fetch cannot be built or tested without the whole data module, and a late result can still try to reach a window that is gone. The fetcher should work only from what it is given. The data module should decide where documents come from and hand the text to the client search window only while that window is open.

Right now the data module default-constructs `BuscaDocumentos` and connects its `chegou` signal to `mostradocumento(texto)`. The documents code includes `app/udm.h` and reaches into `dm` for `tblpath` and `workingDir()`. That is how `origemdocumento` works out the local file or the server host and path, and how `copiatemporaria` builds the `temp/` target. The name and folder checks, `nomeSeguro` and `pastaSegura`, sit beside them there. The data module in turn includes `app/documentos.h`. Each side depends on the other. The documents module cannot be exercised without the `dm` global and its tables, and it also pulls in datasource, dberror and `QPlainTextEdit`.

I want the documents module to keep only the mechanics. That means the byte decoding, the local copy, the download, and `trazdocumentode`, which already takes a resolved `OrigemDocumento` and a target path. Everything that reads `tblpath` or the working directory moves into the data module: `origemdocumento`, `copiatemporaria`, `trazdocumento`, and the two checks they rely on. `BuscaDocumentos` then receives two callables when it is built. One resolves a document name to its origin, here bound to `kPastaDocumentos`. The other maps a name to its temporary copy. I could pass `dm` or the path table into the fetcher instead, but that keeps the same dependency under another name. Callables let a test hand in a fixed origin and a temporary directory.

For the result, I don't want the data module writing into a widget. I'll have it emit a signal carrying the text, and only while `pesquisa_cli` is set. A fetch that finishes after the search window closed then goes nowhere. `dtscliDataChange` now lives here and follows the same rule. With no search window it cancels any pending fetch. Otherwise it first emits an empty text, so the previous client's notes never sit beside the new client while the new document is loading. It then reads `codigo` and `obs`, turning CRLF into LF. If the table is closed, `recNo()` is not positive, or a `tv::DbError` is thrown, the code stays empty. An empty code means cancel, and the memo stays blank.

The checks keep their exact behaviour. A name is refused if it is empty, is `.` or `..`, or has a forward or back slash. A folder is refused if it starts with `/`, contains a backslash, has no non-empty part, or has a `..` part. `origemdocumento` reduces the name to its file name first. For the server case it applies the folder check again to `php_pasta`, falling back to `kPastaServidorPadrao` when that is blank, and leaves `valida` false on any refusal. `trazdocumento` repeats the name and folder checks before resolving.

Other pieces have to move too. `udm.h` probably needs to declare the moved functions and the new signal. It also has to bring in `BuscaDocumentos` and `OrigemDocumento`, since this file stops including `documentos.h` directly. The `BuscaDocumentos` constructor in `documentos.h` changes to take the two callables. The client search window has to connect to the new signal, and `mostradocumento` may no longer be needed, though that still needs a look. The documents code now includes `app/rede.h` for `ipdohost`. I also need `QFileInfo` here.

Tests should pin a few things down. `BuscaDocumentos` should work with a stub resolver and no data module at all. `origemdocumento` should reject names such as `..` and anything with a slash, and reject folders that are absolute or climb out. A blank `php_pasta` should fall back to the default folder. A client change should emit an empty text before the document. Nothing should be emitted once `pesquisa_cli` is null.